The member fields of the font slot class (and the other widget classes alongside it) still use the old `m_` prefix. The project wants the trailing-underscore style for private data members instead, so naming is consistent across the library. Rename the members without changing any behaviour.

CFontSlot keeps three private members. `m_id` is a pending resource id, defaulting to -1. `m_colour` is the colour to request. `m_font` is a TResourceRef that holds the resolved font. Get resolves the font lazily through the window's resource manager, then clears the id to -1. The only problem is naming: the members use the `m_` prefix, while the wanted convention is a trailing underscore. So they become `id_`, `colour_` and `font_`. This has to happen together with the header's inline GetColour and the member declarations, or the build breaks.

This is a pure rename. The Share-versus-Adopt reference handling, the -1 sentinel and the null checks on window and manager all stay exactly as they are. The related controls (CControl, CText, CScrollBar) get the same treatment in step. I'll grep for any remaining `m_` uses in the headers that could still reference the old names. No new test is needed. The existing tests should pass unchanged: a font id resolves once per slot, Set(IFontResource*) copies the font's colour, and Get returns null when there is no window.